The grid refinement pass clamps requested index ranges to the grid's cell counts with its own inline lambda. This clamping is a general rule and other code likely needs it too. It should use one shared helper, so that every caller clamps index bounds the same way.

Right now wholeTreePass builds a local clampTo lambda that calls std::clamp(v, 0, static_cast<int>(n)). It applies this to i0 and i1 against g.ni, and to j0 and j1 against g.nj. Only after that does it run refinement::markLeaves, and only when j0 < j1. The upper bound is the count itself, not count minus one, so the indices are treated as half-open range ends. Any shared replacement has to keep that inclusive upper bound of n. The cast of an unsigned count to int also has to behave the same as it does today.

I want to call a common clampToCount from the common index_bounds header, pulled in with a using-declaration. I prefer that over copying the lambda into each file that needs it, because repeated copies tend to drift, for example when someone writes n-1 in one of them. The header and its function still need writing and checking. I'm assuming clampToCount takes (int, std::uint32_t) and returns int. A test should pin down three cases: negative input goes to 0, input above n goes to n, and exactly n is left unchanged. The test should also check that wholeTreePass marks the same leaves as before.